When the focus moves from one text field to another, the field that loses it still reads true through its focus binding. Focus bindings should behave like a real focus state: the field leaving reads false and the field taking it reads true. This should hold however the focus moves: by click, by typing, by a binding, or when an alert with a text field appears.

Today `render()` scans for the first text field whose focus binding reads true and assigns `focused_` to it directly. When an alert is presented, it likewise assigns `focused_` to the alert's first text field. Neither path tells the field that loses the focus, and the alert path never sets the new field's binding to true either. Click and type set the new binding to true but also leave the old one true. With two bindings reading true, the tree-order scan probably lets focus snap back to the earlier field on a later render.

Patching each site would repeat the same bookkeeping, so I am adding one `moveFocus` helper on `Host` and routing `render`, `click` and `type` through it. The helper returns early when the field is unchanged, which avoids redundant binding writes, possibly ones that would trigger another render. It tolerates a leaving field that is no longer in the tree, and a null target means no field has the focus. The `render()` branch that drops focus when the field's binding reads false can keep resetting `focused_` directly, because that binding already reads false.

In `click`, I only call `interactionChanged` when the focus actually moves. A click on a text field should also clear `selectedAll_`, since the caret lands in the field.

Tests should check four things:
- Clicking a second field flips the first field's binding to false.
- Presenting an alert with a text field sets that field's binding true and the previous field's false.
- Re-clicking the focused field signals no interaction change.
- A click after Select All clears the selection.